When the installer cannot create a folder in the chosen destination, things go badly. It pops an alert for every folder that fails, and a file sitting at a single path can produce half a dozen alerts. The standard folder names in those alerts use ':' as the separator. The advice always says to check access rights, even when the real cause is a file in the way. The installation then goes ahead anyway, fetching files only to have them refused.

What I want instead: one alert that names the folder with '/' and gives the cause and advice that fits it, and no installation at all. The screen should then say why nothing started until the user picks another destination.

Today make_dirs works in three steps and returns nothing. It first creates the installation folder and its ancestors, then the release's folders, then the standard folders. A failure in the first two steps alerts and breaks out of that step, but the next step still runs. In the standard-folder step every failure alerts separately. So a file where an ancestor goes yields an alert for the folder, then for the first release folder, then for each of the six standard folders.

There are further problems. Opening the destination with O_DIRECTORY is never checked, so a file at the destination's own name, which make_folder counts as "there", leads to calls on a bad fd. kStandardFolders is written with ':' ("Output:Route plans"), and that string goes straight into the alert. make_dir_error always appends the access advice. Because install_pressed cannot tell that anything failed, it moves on to inst_phase 1 and choose_files.

I could keep the per-step design and only collect the errors, but the caller would still start an install into a half-made tree. Stopping at the first failure is simpler and matches what the user can act on: there is one folder to fix. So make_dirs will return a small make_dirs_result holding err and folder. A local failed lambda records both, logs to xer, raises the one alert and returns, and every failure point returns through it. That covers the refused destination (EINVAL), an over-long destination (ENAMETOOLONG), an ancestor, the release folders, the standard folders, and a new check that dest_dir.fd is valid, which otherwise reports errno. The standard folders switch to '/' and are split on '/' to make the parent first. I also alert with dest + n, so the displayed path is the '/' form.

make_dir_error's message changes: it now says a folder could not be made and nothing was downloaded or installed. The advice depends on the cause. ENOTDIR gets a "file stands where a folder must go" hint. EACCES, EPERM and EROFS keep the access advice. Other errors get no advice, because guessing wrong is worse than saying nothing. For the Resources/preferences case, a failure to make the parent is still ignored deliberately, so the error shows on the standard folder itself.

On the caller side, install_pressed must check made.err. If it is nonzero, it fills progress.not_started with the folder and error_str, logs it, and returns before choose_files. It also clears progress.not_started at the start of each attempt. The screen gets a not_started_lines status that tells the user to choose another destination. The header comment should describe the stop-at-first-failure contract and the destination-is-not-a-folder case (20).

Tests should pin several things. The first failure should be the only alert. The returned err and folder should match what the alert names, with '/' paths. One case each: an ancestor blocked by a file, a file at the destination itself, a release folder blocked, and a standard folder blocked; each yields ENOTDIR and names the expected folder. Nothing after the failure should be made; for example, the release folder "z" should not exist after "a" fails. The alert text should carry the ENOTDIR advice, not the access advice. A screen-level test should check that pressing INSTALL with a blocked folder starts nothing, fetches nothing, and keeps the not-started lines showing until the destination changes.